An edit's debounced change notification fires OnChange on a worker thread, so handler code touches dialogs and host state off the host's main thread. The notification should still fire once after the quiet period, but it should run on the host's main thread. A notification still pending when the edit is removed should be dropped.

Right now TDelayedChangeThread waits until the text has been quiet for ChangeDelay milliseconds and then calls OnChange itself on the worker thread. Far handlers expect to run on the main thread, so that is the cause. The host already offers ACTL_SYNCHRO for this. A worker posts a parameter, and the host later calls the plugin's ProcessSynchroEventW with SE_COMMONSYNCHRO on its main thread. I could hand-roll a queue that gets polled from a dialog callback, but that is worse. The host's mechanism exists for exactly this case. I need to export a seventh entry point, wrap it in FarGuard like the other six, and forward Param to TFarSynchro::Deliver. I also need a FARPROCESSSYNCHROEVENTW typedef, and the header comments that say "six" must change.

The edge cases matter. A repeated or stale event must run nothing, and an edit deleted while its notification is pending must not be called. That is what StopDelayedChange is for. The fake host has to record ACTL_SYNCHRO parameters under a mutex, because they arrive from any thread. The tests should pin down four things: exactly one event per quiet period, no OnChange call before delivery, the call running on the test's own thread, and a delivery after DeleteControl doing nothing. The DLL export test should also list the new name.